The flexible slab's report does not print the group reduction factors. Its result pass writes only the plot data block, so the results report and the summary never show the factors or the caption that says what they came from, which can be the given movement or the cap's movement and load. The rigid cap does print these. The slab should print the same captioned factor block on both reports, so that users can read and check the factors in effect for the final state.

Today the rigid cap's result pass has a file-local `group_factors(st)` that does all the work. It returns when KGRPRF <= 0. If KGRPRF is 3 it writes the "given" caption. Otherwise it builds the caption from `group_factor_basis(CAPREL(st.U, TCUR), st.P, CAPREACH(), st.pfgrp, st.yfgrp)`, using the movement's share rounded to a whole percent and the rest. After that it copies the factors into PFGRP/YFGRP, writes a GRPROW line per pile to RESFILE and SUMFILE, and calls GRPPLOT. The slab report calls only GRPPLOT, and the routine can't be reused because it is tied to CapFinal and sits in an anonymous namespace.

I'll pull the body out into a public GRPREPORT(U, P, pf, yf) placed outside the namespace, and leave `group_factors` as a one-line wrapper so the rigid cap's output stays as it is. Passing U, P and the tables in as arguments is better than handing over the CapFinal, because the slab has none. The slab will instead store its group movement and load at the converged factor, which it gets from the same helper its group_state uses, so the caption matches the factors actually formed.

One catch is that group_factor_basis probably forms the rule's factors afresh and overwrites PFGRP1/2 and YFGRP1/2. So the slab caller has to save every factor table and put it back afterwards. The pf and yf passed in must be the saved copies, not references to PFGRP itself.

Tests should check that the rigid cap's reports are unchanged. For the slab they should check that KGRPRF of 3 gives the given caption, that a blended case prints the right percentage and per-pile rows, and that the factor tables are left intact after the report.